The players dialog lets me set only search depths, so a deep setting can leave the computer thinking for a long time on a single move. I want an optional time limit per move that is off by default and is saved with the other player settings when I press OK.

Today the dialog's header describes player types, the training and opening switches, the two depths and the named strengths. It holds spin boxes for the two depths, the strength combo box and the seconds label, but has nothing that bounds time. I need one more QSpinBox member, moveTimeEdit, next to the others, and the class comment has to mention the optional per-move limit. In the source it sits under the seconds label. Its range runs from 0 to MaxMoveSeconds, and its special value text shows "なし" at 0, so the depths alone still govern the search when the limit is off. The value loaded from the copy is clamped, so a stray stored number cannot produce a bad state. The tab order continues from strengthChoice.

I chose a spin box with a special value over a checkbox plus a number because a single control stays simpler. accept() writes the value into MoveTimeSetting. The list of settings the dialog owns must include MoveTimeSetting, or else OK would drop the new value. The test should pin down that "なし" is the default, that the text reads "5 秒" after setting 5, and that the stored settings carry 5 in the right slot.